Message boxes are routed through one process-wide recorder and an open-box counter that every caller shares. Tests and tools install a recorder and must remember to clear it. Box handling should instead belong to each application or test, so that nothing leaks between tests.

Right now messagebox keeps a static Recorder and a static open-box count. The helpers warning, information, generalError and question all go through an anonymous show function that checks that global. Each test fixture calls setRecorder in SetUp and resets it to nullptr in TearDown. The PictureShow placeholder test installs its own slow recorder, one that waits three preload-timer intervals, and that recorder stays in place for the rest of the test. I am turning this into a Boxes object that owns its recorder and its open count. Application and Controller then receive the Boxes object rather than reaching for a global.

In the fixture, boxes forwards to a recorder member. A test that wants different behaviour just assigns to recorder, and this test does exactly that. The fixture must declare recorder and boxes before form and controller, so they outlive the controller. The test should still see each message recorded while the window waits. isOpen goes away as a free function, so its callers probably need a look.